The trace window's event handling has three faults. A machine going offline, or reporting a status code the server doesn't know, should lose its queue and show the disconnection only in a trace frame it already has. It should never get a new frame, and its counters should be emptied. A file name acknowledgement should read the design once, and the stitch total should be the same whether or not a frame was free. The panel tests cannot check any of this because their recording host has unlimited frames and never loads a design, so the test host needs to act more like the real window.

The recording host in the panel test fixture accepts every frame request: `CreateTraceFrame` logs the machine number and returns true. `ShowTraceDesign` only records "machine name". So the tests cannot tell a machine that has a frame from one the window would turn away. They also cannot see whether a design is read through a frame or through `SendFileStitchTotal`, or what total comes back. The event code is moving to `LoadTraceDesign`, `ShowTraceFrame` and `ClearTraceCounters` on the sink. The host has to model those calls, or the new offline and acknowledgement tests would pass against a host that cannot fail them.

I'll give the host a frame budget, `framesLeft`, defaulting to 6, and a set of machines that hold a frame. `CreateTraceFrame` still logs every request in `traceFrames`. It answers true at once for a machine already framed, false once the budget is spent, and otherwise uses up one frame. `ShowTraceDesign` then records only when a frame exists, as its interface comment says. `LoadTraceDesign` never makes a frame and returns 0 for a machine without one. That lets the offline test check that `traceFrames` stays empty for the unframed machine. For a framed machine it records the design and reads the file with `LoadSewnDesign` through a machine source, returning the real total. The acknowledgement test can then compare the framed total with the fallback total, not with a fixed zero. If no source is set, the total is 0. The fixture sets `host_.machines = &panels_`, and that needs the sewn-design and stitch headers plus `<set>`.

`ClearTraceCounters` and `CompleteTrace` each record into a list: the counters cleared per machine, and the completions as machine, normal and needle. The completion test expects needle 0x103 to arrive as 3. That depends on the event code cutting the needle to a byte, and I should check it does.

The tests should pin down these points. States below idle or above rejected take a machine offline and empty its queue. With one frame free, the offline event for the second machine makes no frame and records no design. Counters are cleared for both machines. Each acknowledgement asks for the model once and records a design only for the framed machine. The two totals are positive and equal.